A printed or exported quote today says little beyond the priced items. It does not say what the price was computed from: the rooms with their sizes, windows and doors, the decoration type, the contract type and the floor choice. There is nowhere for the owner to sign or the company to stamp. The quote's validity and its price book are not shown. The quick estimate's amounts stay buried in prose. Copied rows also lose their column heads. Every output (PDF, print-out, CSV, spreadsheets, clipboard) should carry all of this so that a customer can check the quote and sign it.

At present the document model holds a title, the company's lines, the details and a single table. In the CSV the title is record 0 and all the details run together on record 2, joined with four spaces, notes included. The column heads are record 4, and the items follow from there, five records ahead of the sheet's rows. Nothing records the inputs that produced the prices. A long note therefore pulls every detail after it onto the same crowded line. The clipboard copies only cells, so pasted rows have no heads at all.

I want each detail on its own line, with the notes always last, because they can run to any length. I am adding two details: a validity period, carried in the quote details, and the price book name, which is passed to DetailFields. Next comes a basis line (decoration type, contract type, living-room floor), then a rooms table: 序号, 房屋类型, 长*宽*高, 窗户, 门, 扇数, 墙面数. The rooms are numbered in order, because two rooms can share a name and only their sizes tell them apart. The estimate gets its own basis line built from the household layout, the actual area and the decoration type. Both kinds of document end with two signature lines.

I could have pushed the rooms into the main table as extra heading rows. But their columns differ from the item columns, and every renderer would then need to tell the row types apart. A separate DocumentTable, with its own heads, figure columns and rows, keeps each table rectangular, so spreadsheets can write it as a proper table. The PDF layout then has to handle several tables per page. I am splitting each page into segments, one per table, with the column heads repeated on each page. The signature block gets a position on the last page. The details get a label column, and WrapText gets a wrap-mode argument for text that should break between any two characters.

For the estimate, the lines of the report that price something become a second table of label and amount, so a spreadsheet can add them up. I take the rightmost colon, whether it is wide or narrow, and drop a trailing 元. What remains must read as a cell number without a percent sign. Lines like areas ("5平方米"), prose with a colon, banners without one, and "电话：0123" all have to fall out. The phone number should be rejected because of the leading zero, which I expect ReadCellNumber to refuse; that is worth confirming. Scientific notation such as "2.63568e+006" should pass, because the report prints large totals that way. Leading spaces come off the label.

On the clipboard, the column heads go first, both in the tab-separated text and as th cells in the HTML. The 说明 head appears only when the document has the added-item column, matching the other outputs.

The tests should pin down the complete CSV head record by record. That covers the company banner, one detail per record with the notes last and the embedded line break intact, blank separators, the basis line, and the two same-named rooms with their sizes. After that come the items and then a blank record, followed by the 业主签字 and 公司盖章 lines. For the estimate, the tests should check that both signature lines are present and that the basis line text is exact. A table of report lines should check which ones become figures and what amounts they yield. Finally, the clipboard heads should be checked with and without added items.